The tests call test-only members of the document window directly, such as onContextMenuItem, header mouse steps, blockCheckBoxColumn and runMenuCommand. Those members belong to the window's private interface. The window's public interface should offer only what the application uses, and the tests should still be able to drive and read everything they do today.

In this auto-insert test, the loop over "自動挿入..." and "列設定..." calls win->onContextMenuItem with no column selected (-1) and then with an out-of-range column (5). It then checks that nothing was asked and that the document is not modified. That call only works while onContextMenuItem is reachable from outside the window. Once such members stop being public, the call has to go through a probe class that the window names as its friend. The probe wraps a DocumentWindow reference and forwards to these members, so the test keeps its meaning and only changes the route to the window.

I'll add the support/DocumentWindowProbe.h include and replace each of the two calls with DocumentWindowProbe(*win).onContextMenuItem. Other test files get the same edit, and DocumentWindow itself still needs a look so it declares the friend. This test should keep asserting that asked() is empty and that the document is unmodified.